In the in-memory tree, asking a node for its next sibling gets slower as the parent's child list grows, because every call searches the list for the node. Walking all children of a wide node therefore costs time quadratic in the number of children. Sibling lookup should take constant time so that iterating large trees stays fast, with the same results as before.

Today `MemoryTree::NextSibling` looks up the node's parent, takes either `roots_` or the parent's `children`, and calls `std::find` to locate the node before returning the following id. A full walk over N siblings is therefore O(N²). The node already knows its parent, so it only needs to know its own index in the sibling list too. I'll add a `position` field to `Node` and set it in `AddNode` to the size of the sibling list at insertion. NextSibling then reads `siblings[position + 1]` when `position + 1 < siblings.size()` and returns `kNoNode` otherwise. This is only valid while nodes are never removed or reordered. That holds here as far as I can tell, but anything that later rearranges children would have to update `position` as well.

In `AddNode` I pick the sibling vector first, because the position depends on it. The catch is that `siblings` may be a reference into `nodes_`, since it can be a parent's `children`. Growing `nodes_` can reallocate and leave that reference dangling. So I compute the id as `nodes_.size() + 1` and push it onto `siblings` before pushing the node into `nodes_`. Tests should cover next-sibling order for roots and for children, including the last sibling returning `kNoNode`. They should also cover adding many children to one parent, enough to force `nodes_` to reallocate.